Other commands need the same sign-in settings lookup that the Google token commands use: take an injected settings provider when a test supplies one, otherwise fall back to OAuthConfigManager. Today that logic is private to the token code, so other commands would have to duplicate it.

Right now the token implementation has a file-local load_settings that takes a GoogleTokenOptions. If options.settings is set, it calls that. Otherwise it creates OAuthConfigManager, returns the manager's creation error if there is one, and then calls get_oauth_config_from_env. Because it sits in the anonymous namespace and takes the whole options struct, no other command can reuse it. I'll give the settings callable a named alias, SettingsSource, and have the options field use it. Then I'll turn the loader into a public function declared in the header that takes just the source. I prefer that to passing GoogleTokenOptions around, because other commands have no reason to know about clocks or token URLs.

refresh_token and auto_refresh_token then call the new function with options.settings. Their behaviour stays the same. Two cases still need to hold. An empty source still falls back to the manager. A source that returns an error passes that error through unchanged. A test should pin both. It should also check that a manager creation failure surfaces its message. Which callers outside this file should switch to the shared function still needs a look.